In the DPO designation window, and in several other editing windows, pressing Esc or closing with the title bar can throw away what the user has typed without any warning. This also happens after a save, because the window stays open and the user may go on typing. Leaving should ask the usual discard question whenever there is unsaved typed input. Answering No keeps the window and the text so it can still be saved. Answering Yes closes and writes nothing. If nothing has been typed since opening or since the last save, the window should close without asking.

As far as I can tell, the designation window's Esc and title-bar exits close without checking whether the contact fields hold unsaved text. Anything typed into edtFNEDPO is simply gone. The same gap shows up in the committee terms editor, the quick-entry answer panel and the mapping editor. So I want one shared behaviour behind the discard question, the one whose text is TextoPerguntaDescartar() from GuardaDigitado.h, rather than separate checks in each window. This file's part is a test that pins that behaviour for TfrmDesignacaoDPO, using the same pattern as the sibling tests.

The tricky part is "after a save". spbSalvar writes the record but does not close the window. If the guard only compared against the state the window had when it opened, then saving and closing would ask for no reason. Typing after the save would count as changed, which is correct, but only by accident. The baseline has to move at save time. That is why the data rows cross Esc versus title bar with saved-first versus not. Each pair is then run with nothing typed, typed and No, and typed and Yes. Each row opens a controller whose DPO_CONTROLADOR is MARIA DPO. The saved-first rows type JOSE DPO and save, and the test checks that column at once.

For the assertions, the recorder has to see exactly one question when something was typed and none otherwise. The window must stay visible only for No. With No, edtFNEDPO still holds the typed number, and a following spbSalvar really writes FNEDPO_CONTROLADOR. That shows the kept text is live, not only displayed. The test then leaves through spbVoltar. With Yes, and in the nothing-typed rows, FNEDPO_CONTROLADOR must stay null. Either way DPO_CONTROLADOR must end as JOSE DPO if it was saved first and MARIA DPO otherwise. That catches a guard that quietly saves, or quietly reverts a save, on the way out. Finally m_r->unexpected() must be zero, so no stray dialog sneaks in.

I am driving both exits through teclaEsc and fechaPelaBarra, not calling close() directly. The point is that the key path and the close-event path both go through the guard. A fix that only hooks one of them should fail half the rows. The helpers the test leans on, abrirControlador, janela, digita and coluna, probably already exist in this file's fixture. I still need to check that digita produces real edits the guard notices, not a programmatic setText that a guard might ignore.

Outside this file, the window itself has to register its editable fields with the guard. Its save has to reset the guard's baseline, and its Esc and close handling has to ask before closing. The sibling tests cover the other windows in the same spirit. They also check that browsing between controls and typing a search do not count as input.